Every place that calls a GLib function reporting failure through a GError out-parameter repeats the same three steps. It declares a raw GError pointer, passes its address, and only afterwards wraps it in an owning pointer. This boilerplate is easy to get subtly wrong. It is wanted gone, with the error owned from the moment it is declared and no change in behaviour.

In Application::run and Application::on_startup, the current code declares `GError* raw_error = nullptr` and passes `&raw_error` to g_application_register or gdk_pixbuf_new_from_resource. Only after the call does it hand the pointer to a gtk::GErrorPtr. The same sequence appears in the D-Bus, WebKit and portal callbacks elsewhere. Between the call and the wrapping, the error is a bare pointer. Anyone who adds an early return in that window, or forgets the wrap, leaks it. I want one type, GErrorOut, that owns the error from the start and gives out a `GError**` through out(). It also has to keep the existing uses working: the boolean test, `->message` and get().

I prefer a small owning out-parameter holder over a macro or a helper that wraps each call, because the call sites differ a lot in return type and shape. In on_startup the icon error is never read and only needs to be freed, so ownership is all that matters there. Every site that uses the raw-pointer pattern has to switch over. A test should check that out() starts null, that the error is freed on destruction, and that the error tests and messages behave exactly as before.